Several UI tests open a one-window program whose state is simply the last message sent. Each test writes out the same update lambda that stores the message and returns no task. This is repeated boilerplate, and it hides what each test is actually about. The tests should say "keep the last message" in one short, shared way.

The input-paste test builds its `OneWindow<Typed, Typed>` with an inline lambda that assigns the moved message into the state and returns `ui::Task<Typed>::none()`. The flow-row, pick-list and wrap-height tests carry near-identical copies for their own types. One of them copies instead of moving, which makes no difference for a small `Width`. This shared helper header already defines `OneWindow`, so a template update function for the case where state and message are the same type belongs there, next to it.

A template function taking `Msg&` and `Msg` and returning `ui::Task<Msg>` should convert to whatever update callable `OneWindow` accepts. That probably needs a quick check, since an explicit instantiation like `keep_last<Typed>` is passed where the lambda was. A macro or a generic lambda variable would also work, but a named template reads better at the call site. The test behaviour must not change: the paste cases should still cut at character boundaries and still send the new text as state.